During long work that runs in several stages, the progress window only ever shows the one label the work began with. The user cannot tell which stage is running or whether anything is moving. The window should show the current step while it is up.

Today QtBusyIndicator overrides only begin, end and progressed from BusyIndicator. The label given to begin is the only text the progress window ever shows. progressed repaints at most every 50 ms while the dialog is up, but nothing lets the work change the text. BusyIndicator is gaining a static step() that forwards to a virtual stepped(label), and its default does nothing. So this class needs an override in the header, and the file's opening comment should say that the window shows either the label or the step reached.

In stepped I store the label in m_label. Work that names a step within its first half second, before the dialog exists, then gets the step text when the dialog opens, assuming the dialog is built from m_label. That needs a look. If the dialog is already up, I set its label text and bring the screen up to date right away rather than waiting for the 50 ms throttle, so a quick step is still seen. A test should check that step() does nothing when no indicator is active, that the step text replaces the label on an open dialog, and that a step named early appears once the dialog shows.